Starting a walkthrough-shot run takes longer than it needs to. Today the offscreen GL context is made first, and only after that is the model file read, checked and placed. Reading needs no GL context, so it could overlap with making the context. Also, every open indexes the faces for walking, yet most shots are taken flying and never walk. Wanted: the shot tool reads the model while its context is being made, and builds the walking index only if a walk begins. Interactive opening should still index ahead.

Today OpenModel does everything in one call. It checks the file, reads it, places the model, lays it out, uploads textures and sets up the walk. Only the layout and the texture upload need a current GL context. In the shot tool, CreateContext and the whole of OpenModel therefore run one after the other. I want a two-step form: a ModelOpening object whose Read() checks, reads and places the model with no context, and whose Prepare() lays it out with the context current and returns the OpenedModel. Read() may run on another thread, but nothing else may touch the scene until it returns. OpenModel can probably become a thin wrapper over the two steps, so the interactive path stays unchanged.

The object keeps what the first step leaves for the second: the placement, the length unit, a partly filled OpenedModel, and the previously shown model set aside as a Scene::HeldModel. The destructor matters for an edge case. If the context fails, or Prepare() is never reached, a model that was read but never prepared has to be given up cleanly. It has to be given up cleanly, with the previously held model dealt with properly rather than left in the scene. The holding_ and ended_ flags track that state. Copying is deleted because the object holds a scene reference and a held model.

For indexing, OpenOptions gains indexAhead, true by default. The shot tool sets it to false, so ModelWalk builds its index when the walk is first used. Tests should check that Read followed by Prepare gives the same result as OpenModel. They should also check that a read-then-destroyed opening leaves the scene usable, and that errors found during Read surface from Prepare.